The main window's band sync button does nothing today: hovering it reports the plain caption area, and clicking it does not open anything. The sync button should light up on hover and open the sync wizard, so users can start a synchronisation from the main window.

Right now the frame's IsCommandAvailable has no case for cmd::kSync, so the band treats the sync rectangle as plain client area. The MainFrame.BandButtonsLightUpAndAct test even pins that down with a "no sync dialog yet" expectation that hovering the sync spot reports BandHit::Client. With the sync wizard dialog now in place, I make kSync available. OnCommand sends it to a new OnSync, which calls online::RunSyncWizard with the frame and its protocol. A synchronisation can change albums' publishing marks, so the album tree probably needs to reload once a navigation pane exists. For now I leave a note about that rather than wiring a refresh.

The test has to change with this. Hovering the sync rectangle should give BandHit::Sync. Clicking it should open a modal dialog whose object name is "SyncDlg", which means the dialog has to set that name. Because the wizard runs modally, I queue a zero-delay single shot before the click. It grabs QApplication::activeModalWidget, records its object name and rejects it, so the click returns and the refresh checks that follow still run.